The live preview pane starts its web engine too early. On first show the engine's start holds the event loop before the surrounding window has been painted, so the window appears blank or frozen. The window should be drawn first, and the engine should still start when no painting ever comes.

Today `showEvent` queues a zero-delay single shot that calls `Start` if the pane is still visible and `m_started` is false. A show event comes before the window is painted, so that queued call can run ahead of the first paint. The engine's start then holds the event loop, and the user sees an undrawn window. The header comment promises the start comes after the window is drawn, but the code does not keep that promise. I will move the zero-delay trigger into a new `paintEvent` override, so the start waits until the painting in progress is done.

Relying on paint alone would leave a window that is shown but never exposed without an engine. So `showEvent` keeps a fallback single shot at 500 ms, still checking `isVisible`. Several paints, or a paint plus the fallback, can each queue a call, so I need to check that `Start` guards against running twice. A test should pin down that the engine starts both when the pane is painted and when it is shown but never painted.